The Qt port has no way to ask the user for a colour or a font. The view's Background command, and a planned font chooser for on-screen text, need a native picker that opens on the current value and reports whether the user cancelled. The scripted test platform must also be able to answer these requests with no dialog at all. Fonts are stored in a platform-neutral description: face name, height, weight, italic, underline and strike-out. The picker has to convert to and from that form so a font the user picks survives the round trip.

Right now the Qt platform object has wrappers for clipboard, folders, key state, the banner and the load dialog, but none for colour or font choice. The view keeps its clear colour in a raw byte array and cannot change it interactively. I'm moving view state into a controller. The Platform interface will gain chooseColour and chooseFont, each returning an optional, so every implementation has to provide them. ScriptedPlatform will hand back preset answers, and QtPlatform will wrap QColorDialog::getColor and QFontDialog::getFont, both parented to parent_.

For colour, an invalid QColor means cancel and maps to nullopt. Otherwise I narrow red, green and blue into three unsigned chars. Fonts need more care. FontDescription stores height the Windows way, where a negative value means character height in pixels, so toQFont takes the absolute value and clamps it to at least 1 before calling setPixelSize. An empty face name becomes a sans-serif style hint rather than an empty family. A weight of zero or less means default and leaves QFont's weight alone. Anything higher is clamped to 1..1000 before the cast to QFont::Weight.

Going the other way, fromQFont must cope with a point-sized font, where pixelSize() is -1. In that case I convert the point size at 96 dpi and round, then store the pixel count as a negative height, again at least 1. I'm making both converters free functions declared in the header, so the renderer can use toQFont too and a test can check the round trip directly. The tests should cover: face name, italic, underline and strike-out survive the round trip; a zero weight is left unset; a point-sized font comes back with a negative pixel height; and a cancelled dialog yields nullopt.